The layer commands header names the menu and the layer panel as its only callers, and several of its contracts are under-documented. The canvas move tool, which should drag the selected layer's offset with the pointer, has no entry point here. The layer commands are wanted as the single place the move tool goes through, with their behaviour spelled out.

Today this header carries the app-level layer commands: add, group, select, visibility, rename, opacity, blend mode, move up or down, resize, and panel rebuild. Its opening comment says each command keeps a current-layer mirror in step. The document-side work now lives in document/layer_ops.h, and sortLayers there calls syncCurrentLayer. So the app layer only changes the document, updates the panel and redraws, and the header comment should say that. The move tool needs an entry point: moveToolDrag(app, x, y, release). It takes view pixels relative to the view origin. While the button is held, the selected layer's offset follows the pointer from the press, and release ends the drag. Passing the pointer per event fits this file, which already takes App and redraws. The alternative, letting the canvas code poke layer X/Y directly, would bypass the panel and redraw.

I also want the other contracts written down. renameLayerRow asks "Modify" / "Name of the Layer", and an empty or cancelled answer changes nothing. moveLayer refuses the first row going up and the last row going down. resizeLayers applies after Width and Height have changed. Mode 0 scales the layers to the image size. Mode 1 lays them at their offset on the new canvas size. The paper and the document-size work images follow the new size, and display images are rebuilt at view scale. rebuildLayerPanel sorts first and selects the current layer's row. Tests should pin down the offset delta from the press across a drag, that release stops further movement, and the refused moves at either end of the stack.